The `show` command always reads spectra with their own built-in calibration. There is no way to see what a spectrum looks like under a calibration file produced by `calibrate`, even though `convert` and `plot` are getting that ability. `show` should accept `--calibration FILE` and display each spectrum's header and count summary with that file's values in effect. It should also tell the user when the file has nothing for some detector element and that element keeps its own values. This lets users check a calibration before converting.

Today `RunShowCommand` first checks that every file's extension maps to a known source. It then calls `ReadSpectra(file, "", RunSettings{})` for each file, so every spectrum comes through with only the file's own calibration. `ReadSpectra` can already apply a calibration file element by element when the `RunSettings` carry one. It leaves a note on any spectrum whose element the calibration lacks. So `show` only needs to fill a `RunSettings` once and pass it to each read.

The shared helper `LoadCalibration(path, settings)` in the CLI helpers reads the file, prints the reason to stderr when it is broken, and stores the values in `settings.calibration`. I call it after the source-kind checks so usage errors still come first. If it fails, I return `kExitFailed` and do not reuse `UsageError`: a bad calibration file is a failure, not a usage mistake. When the option is empty I leave the default settings alone, so behaviour without `--calibration` is unchanged. The option is a plain string on `ShowOptions`, registered next to `--json`, and the header comment's usage line gains the new flag.

The notes matter here. Without them, a user showing a multi-element file would not learn that element 1 silently kept its own values. For each spectrum I pass every entry of `read.spectra[k].notes` to `prompt.Note`, prefixed with the file name. I do this before the spectrum is printed, so it happens in both JSON and text mode. Probably those notes go to stderr and do not break the JSON array, but that needs a look at `ConsolePrompt`.

The per-element replacement is already covered by a `SourceRead` test. For `show`, a test should pin down three things: a broken calibration file gives the failure exit, `TwoTheta` and `EGC` reflect the calibration, and a missing element produces a note.